The drawing surface's public interface uses names that read like a legacy BASIC form: Scale, ScalePixels, PSet, Point, Line, Cls, and public fields such as ForeColor, DrawWidth, CurrentX and CurrentY. It also uses its own Colour type, which callers have to convert to and from QRgb. This makes the surface awkward to use from Qt code and inconsistent with the rest of the C++ codebase. The surface's interface should use ordinary Qt-style accessor and verb names, with plain QRgb colours. The grating-lab window tests, and the other tests, need to keep passing against that interface.

Today the grating-lab window tests read the surface through its old names. expectedScale builds a reference Surface, assigns reference.ForeColor directly and calls setFontSize. The spectrum checks call spectrum(form).scale() to compare the user rectangle and Point(x, y) to sample a colour. LinesAreAsWideAsTheSlit reads the public DrawWidth field. pictureColour wraps the pixel from resources::gratingSpectrum() in fromQRgb so it can be compared as a Colour. The Case struct in the readout test and the local back variable are typed Colour.

The surface header is being reshaped. The pen becomes private state with setPenColor, setPenWidth, penColor and penWidth. The user rectangle is set with setUserRect and read with userRect. Pixel lookup is colourAt, the background is background/setBackground, and the font size is fontPointSize/setFontPointSize. Colour is dropped in favour of QRgb. Once the header changes, this file no longer compiles, so it has to follow.

I could leave thin compatibility aliases such as Point, scale and DrawWidth in the header so these tests stay untouched. The point, though, is to stop exposing the old vocabulary; aliases would keep two names for everything and let the public fields survive. So the tests move to the new names directly. I keep every assertion's meaning the same: the same coordinates (546, -150), (600, -150) and (650, -150), the same expected rectangle {378, -200, 772, 200}, the same pen width of 1, and the same 8.25 point font with bold off in the reference scale.

The colour type is the subtle part. pictureColour used to convert a QImage pixel through fromQRgb. With QRgb everywhere it can return the pixel as is, so the comparison against colourAt is direct. I need to make sure colourAt returns exactly what the raster holds, with alpha included, because QImage::pixel includes an alpha byte in its QRgb value. If colourAt masked alpha and the image did not, the emission-line check would fail on alpha alone. That consistency is worth a look in the surface implementation. kBlack and kWhite must also now be QRgb constants. optics::contrastRatio is called with panel(form).foreColor() and the back colour typed as QRgb, so its signature probably needs to accept QRgb as well, along with the panel's backColor/foreColor. Those still need checking in the other files.

Beyond this file, every caller of the old surface API has to change the same way. The lab programs and widgets that set ForeColor, CurrentX or DrawWidth, or that call Line, PSet or Cls, all need updating, and so does the lab 4 window test and the surface's own unit tests. hexColour presumably has to yield QRgb, and the surface tests use qRgb in place of rgbColour. kNoColour must still mean "off the surface" for colourAt with out-of-range coordinates.

The tests should keep pinning down behaviour, not naming. The loaded spectrum keeps its user rectangle and picture. An absorption line paints black at the clicked wavelength. An emission line takes the exact spectrum pixel colour, not black, even after a reset over a previously drawn line. Lines are as wide as the slit while the pen width stays 1. A click on the spectrum paints the panel with the colour sampled at y = -150. The reference scale image must still match pixel for pixel, which confirms that setPenColor and setFontPointSize reproduce what the old field assignments did.